The application run test checks the start-up sequence but not the window's visibility once `Run()` returns. We want it to confirm that the main window is still visible right after the run returns and only goes away when the run ends and destroys it. This guards the window's lifetime.

The parameterised `ApplicationRunTest` records a trace: creation with `main=no`, show with the main window not visible, and the loop with it visible. After `application.Run()` it only pushes the fixed string "run returned". It then checks that `mainForm` is null, meaning the variable did not outlive its window. So nothing pins down the window's state at the moment `Run()` hands control back. A regression that hides or tears down the window early would still pass.

I will make that trace entry carry `mainForm->isVisible()` and update the expected sequence to "run returned visible=yes". That follows the pattern the earlier entries already use rather than adding a separate assertion. Because `mainForm` is dereferenced at that point, it must still be non-null there. The `EXPECT_EQ(mainForm, nullptr)` check still runs after the outer call returns and confirms the window is destroyed afterwards. I should probably check that every parameterised `end()` path keeps the window alive until `Run()` returns, since a null `mainForm` there would crash rather than fail cleanly.